When an https response body is read slowly, the background receive keeps reading the socket and decrypting at full speed. A large download therefore ends up almost entirely in memory, waiting for the caller. A 16 MiB body can pile up this way. The receive side should stop taking data from the network while the application lags behind, and resume as the caller reads. Fast downloads should also cost fewer system calls than fixed 36 KiB reads allow, without keeping a large buffer afterwards.

Today `ProcessAndContinue` starts the next `BeginAsyncRead` as soon as a record batch is processed, and every read asks for `kAsyncReadSize` bytes. Nothing ties reading the transport to how much decrypted data is already queued, so a slow consumer lets the queue grow to the size of the body. I want the reader to wait for room in the receive queue before arming the next read. `WaitForReceiveRoom` probably blocks against the controller's queue limit. It gives up when `transport_->Closed()` says the socket is gone, and in that case the reader simply returns. The wait has to be broken from outside too. `StartSecure` disarms any running read before a handshake reads the transport, so it must first end the receive wait. Otherwise a reader held by back-pressure would never finish its callback.

Throttling alone makes fast downloads pay one small read per wakeup, so I am making the read size adaptive. A read that fills its request doubles `readSize_`, capped at `kAsyncReadMaxSize`. A short read drops it back to `kAsyncReadSize`. `readSize_` lives only on the receive thread, so it needs no lock. Once a read is small again, the input buffer may still be sized for the large reads. I release it when it is more than twice `kAsyncReadSize` and nothing in it is unread, so an idle connection does not keep it.

The test should pin the bound. It runs a 16 MiB https body against a scripted TLS server. It samples `GetAvailable` while the caller is idle, and again while it reads. Both samples must stay at most `kReceiveQueueLimit` plus one maximal read, and the full body must still arrive.